If a path given on the command line is a FIFO that nobody writes to, opening it blocks, and the whole program hangs at startup without ever showing its window. A folder given by mistake should also fail cleanly. Every path that is not a regular file should be reported at once, and the other files on the command line should still open.

Today CQuenviaDoc::OnOpenDocument checks each path by opening it with a QFile in read-only mode, closing it again, and then passing the name to m_imageSet.AddFile. For a FIFO, that blocking open waits for a writer that never comes, so startup stops. I am switching the check to the non-waiting OpenFile from the image byte-source code, which refuses a FIFO or device instead of waiting on it. Its Failure() text goes into the same "Cannot open the file" notice. Simply checking QFileInfo first would leave a window in which the path changes between the check and the open, so it is better to make the open itself refuse. The encoded name is computed once and used for both the open and AddFile.

The test in this file creates a FIFO with mkfifo and a directory, both named with a .dcm suffix, and passes them ahead of a real CT file. It pins down that startup actually finishes, that only the 128x128 image opens, and that there are at least two messages: the first names the FIFO and the last names the folder. The test does not claim exactly two messages, because the folder may be rejected at a later stage than the FIFO, probably by AddFile rather than by the open.